When a hop is loaded from a route, or opened by choosing a file, and then printed in a report without any page being visited first, the report shows the feeder position as the page would leave it uncommitted. Reports should print the hop as stored, directly after loading.

Right now loadRouteHop sets the working folder and the full file name. It derives otherRadio from the library and returns. Nothing normalises the feeder position. That step probably happens only when a page commits the hop. So a report run straight after loading sees a hop that no page has finished preparing. The same gap exists in openChosenHop, the path that opens a chosen file. I call commitFeederPosition from hopfile/hop_preparation.h in both places, after otherRadio is set, because the commit may depend on the radio selection.

I prefer calling the shared routine at load time over teaching reports to commit the hop themselves. That way every consumer sees the same stored state, and the page logic stays the single source of truth. I should check that committing twice, once on load and again when a page commits, is harmless. A test should load a hop through both paths and check that the report's feeder values match what a page commit produces, with no page opened.